The test leavingAsksBeforeTypedTextIsLost simulates a diary that refuses a save by renaming the working file away. When an existing entry is being edited, the save has to read that entry before it writes, so the rename makes the read fail as well. The edit case then never reaches a write refusal. The test should cover a diary that can be read but not written to, so that case is exercised properly.

Today, for Typed::RefusedByDiary, the test renames working() to a ".aside" path before it leaves the window, then renames it back afterwards. That works for a new entry, where the save only writes. For an edit it is the wrong failure, because the edit reads its entry first. With the file gone, the read fails, and the test passes or fails for a reason other than a refused write. In the editing case I want the diary kept from writing while it can still read. So I mount m_env->dataFolder() read-only through testing::Mount::readOnly. I hold the mount in a std::optional so it is released with reset() once testing::flushDeletions() has run.

Such a mount may not be available on every machine. When ok() is false I QSKIP and pass on error(), so an edit run is skipped rather than checked the wrong way. The non-editing case keeps the rename, and the rename back now runs only when editing is false. The read-only mount helper probably has to be added to the testing support and needs a look. The assertions that count the questions shown in m_env->messages->shown stay the same.